The three memory-module builders in TDaughterBoard (BuildDdr2Sodimm, BuildDdr3Sodimm, BuildDdr3SodimmLowerCase) each repeat the same build steps and can drift apart. They should share one path. The existing "cards without a map fail their check" test should also cover them.

Right now each memory-module builder does the same five things in the same order. It clears the pins, sets the name and description from the board id, runs the module's pin-map function on this connector, and sets the connector type from the board id. The DDR3 and lower-case DDR3 variants share DAUGHTER_DDR3_SODIMM and differ only in which map function they call. I will pull this sequence into one private helper in the header. It takes the board id and a pointer to the map function, whose signature is (TConnector*, uint8_t, uint8_t, uint8_t). The three public methods keep their signatures and become one-line calls. I am not routing them through Build, because Build takes a board and main-board id plus a port and returns bool. The memory modules take differential and IO-standard arguments instead. A plain function pointer fits, since the maps are free functions.

For the test, the CardsWithoutAMapFailTheirCheck test already expects a "DaughterBoard" consistency failure from unmapped cards. I will build a fresh TDaughterBoard and expect the same failure from each of the three memory builders. The builders probably reach that check through the pin-map functions, which I still need to confirm. This pins down that every builder, including both that share the DDR3 id, still goes through its own map.